The extension's Python classes, Vec3d among them, have no machine-readable description of their Python-facing API. Type checkers and editors cannot see the constructor's parameter names, the properties, the static constructors, the method signatures or the supported operators such as +, -, unary minus, * (both sides) and /. Each class should be able to describe its full surface, operators included, with parameter names and Python annotations taken from the C++ types. That is what stub generation needs. How the types behave at runtime must not change.

Today `create()` builds the Vec3d type in one call to `build_class`. Its template argument list mixes descriptive entries with raw slots. The descriptive entries are `Ctor`, `Property`, `Static` and `Method`, and they carry names and parameter names. The raw slots are `Slot<Py_tp_repr, unary<repr>>`, `Slot<Py_tp_hash, hash_slot<hash>>`, the `richcompare` slot, and the number slots built from `binary_slot<add>`, `binary_slot<mul, rmul>` and similar. The slot entries hold only a slot id and a function pointer. Nothing records that `Py_nb_multiply` means `__mul__` with a right-hand operand and `__rmul__` with a left-hand one, or what those operands are called. The whole list also lives only inside the function body, so other code has no type to inspect.

To fix this, the class description has to be a first-class type and not a one-shot call. I am naming it as an alias, `Vec3dTable`. `create()` becomes a thin call to its `build`, and the same alias can be given to the describe macro, probably so a stub or signature emitter can walk it. The raw slots become intent-level entries: `Repr<repr>`, `Hash<hash>`, `Compare<compare, EQ_NE, false, true>`, `Neg<neg>`, and `Binary<slot, Op<"__add__", add, "other">>`. Each `Op` carries the dunder name and the parameter name, so the table knows enough to describe operators the way it already describes methods. I could instead attach names next to the existing `Slot` entries, but then the names and the slot wiring could drift apart. Keeping both in one entry means a single source of truth. The annotation strings move from `Conv` into separate `ArgAnn`/`RetAnn` traits, so converting values and describing them are separate concerns. Bound class names then come from `Bound<T>::name`, not from a runtime `class_of<T>()` lookup.

The edge cases are in what must stay exactly the same. Multiplication needs both directions: `mul` named `rhs` under `__mul__` and `rmul` named `lhs` under `__rmul__`, both on the one `Py_nb_multiply` slot. That matches what `binary_slot<mul, rmul>` did before. The compare flags must stay `EQ_NE, false, true`, and Vec3d keeps a real hash, unlike AngleRadians and Quat, which switch to an explicit `Unhashable` entry. Vec3d has no unhashable entry, and its `item` argument stays in the same position after the constructor, where the other classes pass `nullptr`. The module name stays `"builtins.Vec3d"`.

The same conversion has to happen in every class file that uses `build_class`: the angle types, Quat, and probably others. I still need to check whether `build_class` has any remaining callers once they are gone. The `Bound<T>::name` that the annotation traits rely on also needs a look, to confirm that every bound type provides it as a compile-time constant.

Tests should pin down two things. First, runtime behavior is unchanged for Vec3d: repr, hash consistent with equality, `==`/`!=` only, negation, `+`, `-`, `v * s` and `s * v`, and `/`. Ordering comparisons should still fail, and unsupported operand types should still raise TypeError. Second, the generated description lists every constructor parameter, property, static, method and operator with the declared parameter names, for example `other` for `__add__` and `lhs` for `__rmul__`, together with annotations derived from the C++ types.